When the connection to the Firebird server drops, for example after a network blip or a server restart, the program stays stuck. Every later database call fails with "Keine Verbindung zur Datenbank." until the user logs on again, and the message does not say what happened. The next command should attach again by itself with the last log-on settings, and the open datasets should keep their rows. A statement that never reached the server should simply run again. Anything that may already have run, or that belongs to an open transaction, should fail with a clear message that the connection was lost and that the next command will reconnect.

Today every public call on TConnection (Execute, StartTransaction, Commit, Rollback, GeneratorValue, TableColumns, PrimaryKey) goes through TPrivate::Live(). Live() throws "Keine Verbindung zur Datenbank." as soon as the driver reports that it is not connected. TPrivate keeps no copy of the settings once Connect has handed them to the driver. So after the server drops the attachment there is nothing to reconnect with, and every call fails the same way. Connected() also turns false, which probably makes the rest of the program treat this as a fresh logoff.

I want TPrivate to remember the settings of the last successful Connect and to carry a Lost flag. Live() will accept a driver that is disconnected but marked lost, and Connected() will report true in that state, because from the user's side the connection still exists and only needs re-attaching. Connect and Disconnect both clear Lost. Reconnect() disconnects the old driver, swallowing any error because the attachment is gone anyway, and then connects it again with the stored settings. If that fails, it logs the failure and throws a ConnectionLost error. The clients and datasets stay untouched, which is the whole point: they keep their rows.

The obvious shortcut would be to retry any call that fails with a lost connection. That is wrong. An INSERT or a generator step may have reached the server before the link broke, so running it again could store a deed twice or skip a register number. I will route calls through a Run template that does three things. First, it reconnects up front when Lost is already set and no transaction is open. Second, it records whether a transaction was open before the call. Third, on a ConnectionLost error it notes the loss and retries exactly once, only when the call was outside a transaction and the error says NotExecuted. In every other case it throws an explained error. That message begins "Die Verbindung zum Datenbankserver ist unterbrochen. Der nächste Befehl verbindet von selbst neu." and then gives the server's own text. The error kind and flag come from the extended EDatabaseError in the driver header.

Transactions need their own handling. StartTransaction has done nothing on the server when it fails, so I mark its error NotExecuted and let Run retry it. StartTransaction also takes the list of protected tables, calling StartReservingTransaction when the list is not empty; that serves the gap-free register numbers under concurrent workstations. Commit is never retried: the server may or may not have committed, so a lost connection gets the explained error. Rollback swallows a lost connection, because the server has dropped the transaction with it, and it only notes the loss. Callers can then roll back without a second failure.

Loss and recovery should be logged. I'll hold a pointer to an OnConnectionLog callback, set in the constructor, and log only on the first transition into Lost so that repeated failures do not flood the log. That callback probably needs declaring in the header next to the documented reconnect behaviour.

A test should cut the link to a real Firebird server, for instance through a TCP proxy. It should then check four things: the next plain Execute succeeds on a new attachment and dataset rows survive; a statement that may have run is not repeated and fails with the explained message; a statement inside a transaction fails and Rollback then does not throw; and the gap-free numbering holds when two workstation processes store deeds at the same time.